Stopping the vehicle bus can occasionally hang for good, and so can ordinary publishing while the broker is acknowledging messages. The bus thread calls into libmosquitto while holding our own mutex. libmosquitto's callbacks take that same mutex while holding the client's internal locks, so the two can deadlock. I want the bus to keep its current behaviour: queued messages go out within the in-flight window, a retained "offline" status is sent on stop, and the connection closes once the broker acknowledges it or the timeout passes. It must do this without being able to lock up the process on shutdown.

Right now `serveConnection` loops on `sendWaiting` and `pollOnce(200)`. It then takes `m_mutex` and, when stopping, asks `stopSettled` whether to leave. Both paths call into libmosquitto with `m_mutex` held. `sendWaiting` holds the lock across every `mosquitto_publish` in its loop. `stopSettled` runs under the caller's lock and calls `mosquitto_publish` for the retained "offline" status, then `mosquitto_disconnect` and `mosquitto_loop_write`. The callbacks registered with libmosquitto take `m_mutex` while the client holds its own locks. That is the classic inverted lock order, and a stop that lands while an acknowledgement is being handled can wedge the thread.

The rule I want is simple: no libmosquitto call happens while `m_mutex` is held. State is read and updated in short locked sections, and the client is called only after the lock is released. For the stop sequence, I'll split the old mixed "decide and act" function in two. A small locked query reports which step we are at: still running, must publish "offline", waiting for its acknowledgement, ready to disconnect, or never connected so just leave. `serveConnection` then acts on that answer without the lock, and publishing "offline" moves into its own function. That function calls `mosquitto_publish` unlocked and only then locks to record `m_offlineMid`, bump `m_unacknowledged` and set `m_offlineDeadline`. I could have kept `stopSettled` and dropped and re-taken the lock around each client call. But a function that releases its caller's lock partway through is harder to reason about than one that just returns a decision. The connack-timeout check stays under the lock as before. While waiting for the acknowledgement, the loop skips that check, since we are connected by then anyway.

`sendWaiting` changes the same way. Each pass locks, checks connected, not stopping, outbox not empty and the window not full. It then moves the front message out, pops it, reserves its slot in `m_unacknowledged`, unlocks and publishes. Reserving the slot before publishing means the count never has to catch up after the fact if an acknowledgement is processed later on this thread. Because the message is now moved into a local, `Message` has to be default-constructible with a defined value. So `retain` gets a default of false in the header, and `stopSettled` is replaced there by the step query, its enum and the offline publisher.

On edge cases: stopping before the connection is up still just leaves. If publishing "offline" fails, we return from `serveConnection`, as the old code effectively did by reporting settled. The acknowledgement wait is still bounded by `kOfflineTimeout`. The old code cleared `m_outbox` when it published "offline" and the new one does not. Since `sendWaiting` already refuses to send once `m_stopping` is set, nothing queued should go out after that point. Whether something else relies on the outbox being empty after stop still needs a look. I should also check that `publishOffline` can't race a callback for the offline mid. Callbacks run on the bus thread inside the loop calls, so the mid should be recorded before any acknowledgement for it is processed.

A failed publish in `sendWaiting` still logs and ends the connection. The message has already left the outbox at that point, so how a reconnect treats it deserves a look.

Tests should pin down that stopping while messages are in flight and acknowledgements are arriving always returns, rather than hanging. They should check that "offline" is published retained before the disconnect, and that the disconnect follows the acknowledgement. They should cover the timeout path when no acknowledgement ever comes, and the immediate exit when stop happens before the broker answers. Running this under a thread sanitizer with lock-order checking would catch any regression to calling the client under `m_mutex`.